Opening a new design always gives the pen tool, even when the user has chosen another tool such as selection. A new design should open with the currently chosen tool, and that tool should act on the new design rather than on the previously current one.

Today ToolWidget::add builds a fresh PenTool for every new view and hands it to the view's ToolManager, so whatever the user picked is dropped. The select factory also binds its SelectTool to currentDesign(). When add runs for a just-created panel, currentDesign() is probably still the old panel, so a selection tool built at that moment would select and delete cells in the wrong design. My plan is to build a temporary PenTool for the new view and pass it through makeChosen, the same path every other tool switch takes. The select factory should then take its design from the view of the tool it is handed, via a new Tool::getView, instead of from currentDesign(). That way the tool follows its own view. I still need to check that the other tool factories take nothing from "current" state. I also need to check that makeChosen copies what it needs from the stack-allocated pen before that pen goes away.

The test builds on the existing undo/redo walk. It calls createNew and asserts that currentTool is a SelectTool. It then triggers MENU_SELECT_ALL and sends Delete to the new panel. Finally it checks that the pictures of the earlier design are still equal to walked, which shows the old one was left untouched.